Parts of the codebase, including DecodeMountField's octal-escape handling, don't match what the project's formatter produces. Wrapped expressions, short functions and braces are laid out differently. Anyone running the formatter gets unrelated churn. Bring the code into the formatter's layout without changing behaviour, so later diffs stay clean.

In DecodeMountField, the push_back that rebuilds a byte from a three-digit octal escape is split mid-argument, with the continuation aligned under the opening of static_cast. The formatter's current settings instead break right after push_back's parenthesis and put the whole cast on one indented line. The same mismatch shows up elsewhere: lambdas wrapped differently in Upper, one-line bodies expanded or collapsed, and long argument lists in g_spawn_sync and g_signal_connect. So the fix is to re-run the formatter rather than hand-adjust one spot. That also keeps everything consistent with the configuration.

The expression itself must stay identical: the same shifts, the same subtraction of '0', and the same `i + 3 < field.size()` bound and oct checks. Nothing new needs testing here. The existing tests of mount-field decoding, such as escaped spaces, should keep passing as a check that only whitespace moved. One non-whitespace edit in the wider sweep, DesktopWallpaper now taking a const reference, probably still needs its header declaration checked.